The loopback test servers can only answer a request with a fixed reply, stay silent, or close. That leaves several client behaviours untestable: a reply that keeps trickling in slowly, HTTPS requests sent through a proxy that answers CONNECT with a chosen reply and then carries the traffic, and a server whose port accepts no connection at all. Tests for stall limits, for which header block a caller receives, and for cancelling or timing out a connect attempt need these servers. They must shut down promptly and must not leave a test hanging.

Today the `RawServer` constructor does all of its socket setup inline. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back with `getsockname`. `accept_loop` polls the listener every 20 ms until `stopping_` is set and starts a worker for each accepted socket. In `serve`, a `Reply` can be silent, can close after sending, or can send its bytes and wait for the next request. None of these lets a server keep writing slowly after its reply, which a test of the client's stall period needs.

I need three new behaviours, and two of them are whole new servers. I'll start by moving the shared parts into the anonymous namespace so nothing is copied. `loopback(port)` builds the address. `listen_on_loopback(port, backlog)` throws the same "cannot listen on 127.0.0.1" error and returns the listener. `accept_until` is a template holding the poll-and-accept loop, and it hands each socket to a callable. `RawServer` keeps its behaviour: the counter, the socket list and the worker start move into the lambda unchanged.

For the trickle I'll add `repeat_count`, `repeat` and `pause` to `Reply` and a `send_repeated` step. It runs after the first send succeeds, sleeping for `pause` before each copy of `repeat`. Then the connection ends. The loop also checks `stopping_`, so a long trickle doesn't hold up the destructor for its full length. One edge: if `reply.close` is set, or the first send fails, the code breaks before the repeat, so close and repeat don't combine. That seems fine, but I'll keep it in mind when writing cases.

`TunnelProxy` takes the CONNECT reply text as a parameter. That way a test can make the proxy's own answer carry headers and check that `headers_out` holds only the final reply's block. It reads the request a byte at a time up to the blank line, so it never takes bytes that belong to the tunnel. It accepts only requests starting with "CONNECT 127.0.0.1:" and parses the port after the first colon. Then it connects to the target, sends the reply, counts the tunnel and relays in both directions with a 20 ms poll until either side ends or `stopping_` is set. The destructor sets `stopping_`, joins the acceptor first and then the workers, so `workers_` no longer grows while it is walked.

`NeverAccepting` listens with a backlog of 0 and never calls accept. It also opens four non-blocking connects that fill the queue, so a client's connect probably just waits. That gives the cancellation and connect-limit tests a target that hangs without any timing tricks. Its destructor closes the fillers and then the listener.

The header for these servers still needs the new `Reply` fields, the two class declarations and the `send_repeated` member. The client tests should pin down three things. First, a trickling body is cut off by the stall period. Second, `headers_out` through an HTTPS tunnel excludes the proxy's CONNECT reply. Third, a request to the never-accepting port ends as soon as it is cancelled. The existing silent-server test moves to `set_limits` and resets the limits at the end.